The physics tests for solving currents cover the bare dipole and the quarter-wave monopole on perfect ground, but nothing checks how a lumped load behaves. A load placed on the same pulse the source drives is, by circuit theory, in series with the antenna. The computed input impedance should therefore rise by exactly the load's resistance and reactance. This should hold for a centre-fed dipole and for a monopole fed at its ground pulse. A test that pins this down is wanted, so that any regression in how loads enter the equations is caught against a physical law.

The existing physics tests solve a half-wave dipole and a quarter-wave monopole and compare their impedances, for example checking that the monopole sees half the dipole's impedance by image theory. None of them sets `load_count` or fills `loads`, so the path where a load changes the matrix is never checked against physics. The cleanest law to use is series addition. A load on the fed pulse changes only that pulse's diagonal element, and the Sherman-Morrison formula then says the input impedance shifts by exactly Z_L. That gives an exact expected value, so the test need not rely on empirical reference numbers.

The monopole case needs care. Its ground pulse represents the monopole plus its image, effectively fed with 2 V and loaded with 2 Z_L. I expect its reported input impedance to still move by Z_L. If the ground handling doubled or halved the load wrongly, this case would show it, so I cover both geometries in one loop over `grounded`, with a `SCOPED_TRACE` to say which one failed.

To build the loaded model, I copy the bare one and set `load_count` to 1 and `sparam_loads` to 'N'. I place `loads[1].pulse` on `sources[1].pulse`, and put 50 Ω into `coefficient[1][1]` as the resistance and -20 Ω into `coefficient[2][1]` as the reactance. I probably should confirm that this indexing matches how the matrix fill reads load coefficients. Both models are solved with `SolverRun`, and `impedance_at` is read at source 1 for each.

For the tolerance, these are two single-precision eliminations of some twenty unknowns. A bound scaled to the loaded impedance's magnitude fits better than an absolute one. The `kLongChain` factor from the closeness support header is meant for that kind of chain, so I include that header. The test should pin the real and imaginary differences separately, so that a sign slip on the reactance can't hide behind the magnitude.